The test checking that a mix's opacity follows its formula one run late states each expected blue byte as a pair of strict bounds in separate locals. That is long and hides the intended value. It should read as "about this value, within this margin" and accept exactly the same pixels.

Right now the test stores `pixelAt(750) & 0xFF` in a local twice. It checks the first against strictly above 0x38 and below 0x48, and the second against strictly above 0xB8 and below 0xC8. Each call probably renders another run, so the first sees the 0.25 opacity written at the previous run and the second sees 0.75. The bounds are really a target of 0x40 or 0xC0 with a margin, but a reader has to work that out.

Writing each check as one near-equality with a tolerance of 7 states the target directly. It keeps the exact set of accepted values: 0x39 to 0x47, and 0xB9 to 0xC7. The two calls stay separate and in order, so the one-run-late behaviour is still what the test pins down. Comparing an unsigned byte against the target cannot wrap, because the near check compares as floating point. The tidying in the other test files is separate and needs no change here.